The page source that opens PDFs, metafiles and pictures is a bare struct driven through free functions. Every one of them has to tolerate a null source, and the kind comes back as a plain integer, so callers compare magic numbers. Callers also have no way to get just part of a page at a zoom whose full picture would be too big to make, which large crops need. A picture frame that fails to decode should also leave the source on the frame it already had. Give the page source a cleaner, typed interface with these behaviours.

Today the header forward-declares `PageSource` and exposes `PageSourceOpen`, `PageSourceClose`, `PageSourceKind`, `PageSourcePageCount` and the rest as free functions taking a raw pointer. `PageSourceHandle` is a `unique_ptr` with a custom `PageSourceCloser` that calls `PageSourceClose`. That function checks the kind, closes the document through `Ravel().CloseFile` only when `LocateRenderingLibrary()` succeeds, clears the image and deletes. The kind is an unscoped `PageSourceKindCode` with values 1 to 3, and `PageSourceKind` returns an int, with 0 meaning null. Each entry point carries its own null check, and the tests assert that null gives 0 for the kind, the page count and the page extent.

None of those null paths does useful work. A source only exists if `PageSourceOpen` returned it, and that happens only when the file really opened. For a PDF, that means the rendering library was located and `OpenFile` gave a document. So I want `PageSource` to be a real class with a private constructor. The static `Open` becomes the only way to build one, and copying is deleted because the class owns a document handle and a decoded picture. Members replace the free functions. The kind becomes `enum class SourceKind` with an explicit `None = 0` for a source that is not yet classified, so callers compare against named values. `PageSourceHandle` stays as a name but becomes a plain `std::unique_ptr<PageSource>`.

For cleanup I would rather not keep a hand-written close path. The document moves into a `RavelDocument` member and the picture stays a `PageImage` member, so the destructor can be defaulted and each member releases its own resource. That needs both headers included instead of a forward declaration. I still need to check that `RavelDocument` closes its handle safely on destruction, including when it never opened. With an open document guaranteed for PDF sources, `PageCount` and `SetResolution` can call `Ravel()` with `m_document.Handle()` without re-checking the library. The `Open` comment should say outright that a PDF yields null when the library is not loaded. The switch in `PageCount` gets a `None` case so it stays exhaustive over the scoped enum.

Two behaviours are new or newly promised. The first is a region render. It should return the w x h pixels starting at (x, y) of the picture that `RenderPage` would produce at width x height, where that full size may exceed what one bitmap can hold. It returns null on failure and for non-PDF sources. The crop code already clamps pixel sizes to about 1e9, so it can ask for huge pages and needs this to draw only the visible part. The second is that `RenderFrame` must leave the source on its previous frame when a new frame fails to decode, rather than on a cleared or half-loaded image. It should still decode again only when the frame actually changes.

Callers must move to the new calls. The crop code's `RenderPageBitmap` now takes a `PageSource &` and switches on `source.Kind()`. Anything else still calling the free functions or comparing against `kSourceImage` and its siblings needs to be found and updated.

The tests should switch to `SourceKind` values and member calls, and drop the null-source assertions, since there is no null source to pass any more. New tests should check that a region matches the same pixels cut from a full `RenderPage` at the same size. They should also check that `RenderFrame` returns null for a PDF. For pictures, asking for a frame that cannot decode should keep the earlier frame, and `DecodeCount` should not rise when the same frame is requested twice.